The experiment's start-up routine drives window chores through the controls interface: starting the idle frame loop, setting where the file dialogs open, and hiding and centring Stop Run. These are purely window concerns, not experiment logic. The experiment should only set its own start-up values, and the window should do its own set-up.

Right now Experiment::InitNecker calls controls_.InstallIdleHandler first and SetDialogsStartDirectory and PlaceStopRun last. The TForm1 overrides of these only start scheduler_, point fileDialogs_ at QDir::currentPath(), and hide StopRun and move it to the top, centred on the form's width. None of them touches experiment state, yet every Controls implementation, including the test fake, has to provide them, and the start-up test pins their call order. I'll drop the three from the Controls interface and the TForm1 header. TForm1::InitNecker will then do the jobs itself, directly after experiment_.InitNecker(). That wrapper already exists, so it is the natural place. A separate form hook would only add another entry point.

The order changes a little. The scheduler now starts after the experiment's values are set instead of before. That is probably harmless, since no frame can run before InitNecker returns on this thread, but I should confirm it. The Stop Run centring still uses the width the window has before it is first shown. The start-up test should drop its checks on the calls and on Stop Run's visibility, and keep checking the shown frame rate and the start-up values.